The unit tests for peer status parsing and labels are harder to read than they need to be. The two fixture helpers that build a peer device and a link status take several lines each to fill in fields one by one. Several data rows repeat what neighbouring rows already cover, or pin output that nobody relies on, so they add noise without adding coverage. I want the helpers short and the data tables trimmed to cases that each say something distinct, so a failing row points clearly at a real behaviour.

Today the anonymous-namespace helpers `online` and `link` default-construct a `PeerDevice` or `LinkStatus` and then assign each member. That is seven or eight lines for what is really one aggregate. Both types look like plain aggregates, so designated initializers can build them in one expression. The catch is that C++ requires designators in declaration order. For `LinkStatus` I need to check the header and list `state`, `path`, `peerPath`, `iceRttMs`, `appRttMs` in the order the struct declares them. The helper's parameter order (state, appRtt, iceRtt, path, peerPath) stays as it is, so no call site changes. Members I don't name, like anything else on `PeerDevice` besides `online` and `link`, take their default member initializers, the same as default construction gave them before.

Next the data tables. In the malformed-input table, "peers with a null" and "peers with a number" both test a non-object element inside `peers`, and both expect `{}`. One of them is enough, so I keep the null. In the `isDocument` table, "error text" tests the same thing as "empty error" and "error beside status keys": an `error` key makes the object not a document. "empty object" and "unrelated object" overlap too. The non-error case that matters in practice is the `{"ok":true}` reply to a quit request, so I fold those into a single row named for that reply. The expected value stays false.

In the path-label table, "checking" gets the same connecting text as "new" and "connecting", so I drop it as a duplicate. The "empty state" row expects "在线 · " with a trailing separator and nothing after it. That string looks incidental, not something any caller depends on, and I'd rather not pin it in a test. The "other state" row still covers the fallback that shows an unknown state verbatim.

Everything I keep should still pass untouched: the Relay-is-not-relay row, the huge-RTT row, the disconnected text, and the remaining malformed-input rows. The tests should keep checking that the rebuilt helpers produce the same objects as before. The rows that pass a nonzero RTT or a non-empty path show this, because they would change if a designator landed on the wrong member. The file should still compile cleanly, which confirms the designator order matches the struct declarations.